Saving a memo or a setting fails whenever the folder allows existing files to be changed but not new ones to be created, for example when the folder itself is made immutable. The file is still writable, so the save should succeed by updating the existing file. The tests that currently treat a locked folder as a failed save need updating.

The table in FailedSaveKeepsTheStoredMemo has a locked field that can be "file", "folder" or null. For "folder" the Immutable guard is placed on dir_ instead of file_, and the test expects SaveResult::WriteFailed, both for new text and for removal with empty text. That expectation holds today probably because the profile writer first writes a temporary file in the same folder and then swaps it in, and creating that file fails in a locked folder. I am making the profile layer fall back to writing in place in that case, so the two "read-only folder" cases no longer describe failures. I will remove them, narrow the comment to "file" or none, and have the guard always target file_.

I could instead flip those cases to expect success. But this test is only about failed saves keeping the stored memo, so the new behaviour belongs in the profile tests. They should pin down that with dir_ immutable, writing a longer value and then a shorter one both return true. They should also check that the content ends as exactly "k=w" with nothing left over from the longer value, and that only one file is in the folder. The broader bad-input test drops its folder variant for the same reason.